Character has two constructors that each repeat the same long list of member defaults: null pointers for data, ai, body and weapon, zero speeds, false flags and enemyTeam. The copies can drift apart, and any new member needs editing in both places. The defaults should be stated once so both constructors always agree.

Right now both Character constructors, the one taking a json_t object and the one taking DataCharacter plus a FloatRect, initialize world and then nine members with identical values before calling init. The duplication is the only problem. Behavior is fine, but it invites a mismatch the next time someone adds a field. Delegating one constructor to the other doesn't fit well, because the json path resolves its record through database and the object's rect first. Moving the defaults into default member initializers in the class declaration removes the repetition without restructuring either constructor. Both constructors then keep only world in their init lists.

The values must stay exactly as before: nullptr for the four pointers, 0.f for runSpeed and jumpSpeed, false for alive and wasOnGround, and enemyTeam for team. That way init still sees the same starting state. Any other constructor elsewhere probably also benefits, but I should check. A test should confirm that a freshly constructed character has the same field values as before.